The scenario runner's expectation checker handles the three two-state expectations (enabled/disabled, shown/hidden, checked/unchecked) as three near-identical copies of the same block. Each copy checks the argument count, reads a boolean from the widget or action, compares it with the requested word and reports a failure naming the actual state. The duplication makes the checker harder to read, and adding another such state means pasting the block again. The three checks should be expressed once, with identical behaviour and identical failure messages.

Today `ScenarioRunner::expectation` has three consecutive `if` blocks, one each for enabled/disabled, shown/hidden and checked/unchecked. Each block calls `needArgs(3)` and computes a bool. Enabled comes from `widget->isEnabled()` or `act->isEnabled()`. Shown comes from `widget->isVisibleTo(owner)` or `act->isVisible()`. Checked comes from a `qobject_cast<QAbstractButton*>(c)` or `act->isChecked()`. Each falls back to false when there is neither a widget nor an action. On mismatch, each fills `*f` with the requested state and the word for the actual value. Only the two words and the reader differ between the blocks.

I'll replace the three blocks with a small local table of entries. Each entry holds the "yes" word, the "no" word and a `std::function<bool()>` reader. A loop skips entries whose words don't match `state` and applies the shared logic once. A reader returning `act && act->isEnabled()` matches the old ternary with its false fallback. The button cast moves out of the checked branch and now runs for every state that reaches this point, but it is a cheap cast with no side effects. The failure text becomes `QString::fromLatin1` of the chosen word, which is the same text as before. The lambdas capture by reference, which is fine because the table lives no longer than the locals it captures. I considered a switch or a helper function. The table reads best, and adding a new state becomes a single extra row. Using `std::function` needs the `<functional>` include.

Ordering matters. An unmatched `state` must still fall through to whatever follows the loop, exactly as the old `if` chain did. That is the case, because the loop only returns inside a matched entry. Tests should cover both words of each pair for the matching and the mismatching case, and should assert the failure's actual word. They should also exercise an action target as well as a widget target, a non-button widget with "checked", and a short argument list.